An MP4 written with its index first, the way this program writes it, and then cut short is not handled well. Measuring its length from the tail should agree with measuring the whole file, and converting it should still work. Other such files from users deserve the same.

When the tail scan reaches the IndexEnd case, seekToTail takes the last entry of the reference stream's index and gives up if that entry starts before the last tailBytes. With faststart the moov sits at the front, so after a cut the index still lists packets past the real end of the file. The last entry then points beyond size, and the tail seek lands on nothing. So I walk the index backwards and take the last entry whose pos plus size fits within size. The existing check against size minus tailBytes stays as it is. In MediaInput::open, junkTailStart reads near the end of the file, so I save the avio position first and seek back to it when there is no junk. The stream search then goes on from where it stopped.

For tests I add an index_first.mp4 fixture, built with movflags=faststart, and a cut copy made with copyPart at 0.6. The cut copy goes into the test where tail, short-tail and whole-file measures must agree, and also into the list of sources that every conversion must handle.